The main window currently routes every server file operation (existence check, copying to and from the server, opening a remote file locally, mapping a remote path to its local mirror) through a set of hook callbacks that just forward to the SFTP debug form. Form1 and its helper panes should reach the server-file service directly, so file access stops depending on the debug window and the indirection goes away.

Right now installOwnHooks fills five hooks_ entries, namely bRemoteFileExists, myCopyFileRemoteToLocal, myCopyFileLocalToRemote, strOpenRemoteFileLocally and strGetLocalPathFromRemotePath. Each is a lambda that forwards to the same-named method on sftpDebug(). Callers such as LoadUpFile, OpenBonusFiles, OpenNewBonusTab, openPhraseServerTab, discardPendingEdits and the work-list and editor-pane helpers all go through hooks_ (or form_.hooks()). So ordinary file loading is coupled to frmSFTPDebug, and the only purpose of these hooks is to reach a form that happens to hold the file logic. I will point those callers at a ServerFiles member (files_), exposed to the helpers through serverFiles(). ServerFiles moves under remote/ next to the other transfer code. I will also drop the old serverFiles() that returned sftpServerFiles(). That done, the five hook entries and the frmSFTPDebug include in this file can go. I am not keeping the hooks as thin wrappers around files_, because that would just preserve a second path to the same code.

The argument values must stay exactly as they are. For example, waves are fetched with unixToDos false and force true, and the phrase tab and LoadUpFile pass always false, while the script reload in discardPendingEdits passes always true. The hooks struct declaration and any other readers of these five entries still need a look so nothing reads an empty std::function. A test should check that opening a script, a bonus file and a phrase tab still yields the same local mirror path and content. It should also check that an existing mirror copy is reused and not overwritten where the comments say so.